The cross-host test that runs the command-line tools next to the real window covers monitor, nodes and the generators, but not the web clock. Nothing checks that the web clock, running on the same machine while a desk on another host sends unicast timecode to it, leaves the window's reception alone, or that its page shows the same senders the window shows. This gap matters because the web clock is one more listener on the same traffic. It could make the window go silent, or it could report senders the window never saw. The test should cover it as it covers the other tools.

The test already starts the desk remotely and runs each tool beside the window. It uses longestSilenceWhile with the desk address to check that the window keeps hearing timecode, and for nodes it compares the listed names and IPs. I want one more stage before the desk is terminated. It starts the CLI with "web", port 18090 and bind 127.0.0.1, and waits for it to print. It then opens a QWebSocket to the /ws path as the page would, and collects the "address" field of every JSON message it receives. A single-shot QTimer terminates the web process after 3000 ms. Meanwhile longestSilenceWhile watches the window, which gives a bounded run without a separate wait loop.

There are several assertions. The window's longest silence during the run must stay under 200 ms, the same bar as the other tools. There must be at least 40 messages, which shows the page received a stream rather than one update. The set of heard addresses must be exactly the desk address. Last, the window's node must report a timecode at index 0 and none at index 1. This pins down that the window still sees exactly one sender, so the web clock neither stole the stream nor added a phantom source.

The test needs QSet, QTimer and QWebSocket, so the test build probably has to link Qt WebSockets; that still needs a look. Port 18090 must be free on the test host. The textMessageReceived lambda captures a local list by reference. This is fine because the socket dies in the same scope. The header comment should also list the web clock among the tools. The bench helpers being refactored elsewhere are unrelated to this test's logic.